The table describing the radio's fields lives with the command-line tool, so the desktop form keeps its own hand-written list of human names for commands such as PC, PW or PL. The two lists drift apart, and the form reports a bad power-calibration reply as plain "PL" without saying which RF level was read. The field data should have one home that both front ends use, so a garbage reply names the field the same way everywhere. The naming of a field's code and hex digit count should also be the same across the code.

Today the CLI's RadioView reads each field through the field table and checks the reply length against f.Width. RunSet uses the same Width to bound what the user may type. Meanwhile the GUI's FieldName walks a private array of code and name pairs, and LoadRadioData sets ReadingField to "PL" whatever level the combo box holds. The flash-record review uses f.Key and f.Digits for the same ideas. Each description of a field is written in more than one place, with more than one name for the same thing.

I'll move the field table into config so the GUI can include it without reaching into the CLI. FieldName then becomes the label for the command followed by the code in brackets, through a FieldLabel lookup. I still need to check how FieldLabel handles a code it does not know. The old function returned the bare command in that case, and the new format would show the code twice. In LoadRadioData, ReadingField becomes PL0 to PL3 from the combo index masked with 3, so the label can name the level. The reply-width argument to QueryFieldWithArgument stays 2. In the CLI the change is mostly renaming: Width becomes Digits, and the record field's Key becomes Code, so one word means one thing. The include path changes in every CLI file that uses the table.

Tests should check a few things. Every code the old GUI list covered, PL0 to PL3 included, should get a sensible label. An unknown code should give readable text. Read-back in RadioView should still reject a reply whose length is not exactly Digits. The "takes at most N hexadecimal digits" message in set should report the same count as before.